Remote sessions have nothing that can compile or evaluate computed columns on remote cursors. A remote cursor's computed columns therefore cannot be worked out on the client. The session needs an expression parser and an evaluator that cursors can reach. Both should exist only while the session is open and use the session's character set and null-behaviour settings, so results match how the session is configured.

Today TQRVRemoteSessionManager owns a socket, a comms manager, a ping timer, compression and param values. InitializeSession builds the session-scoped pieces, and FinalizeSession tears them down in reverse order. There is no parser or evaluator anywhere in the session, so computed columns on remote cursors have nothing to compile or run against. I'll add two owned members, an expression parser and a remote expression evaluator, each with a const accessor. Forward declarations keep the header free of the sql and eval headers. I tie both to session lifetime rather than to each cursor, so every cursor shares one instance. The evaluator needs the character set and standard-null behaviour, and those come from FSettings at init time, like the param values' character set.

On teardown, the evaluator and then the parser are reset after the ping timer and before the comms manager. The accessors return null while the session is closed, and the header comment says so. The validator, the computed-column builder and cached updates still need a look, because they should use these accessors later. A test should check that both accessors are null before open and after close, and non-null while the session is open. It should also check that the evaluator picks up the session's character set.